When a page floods the link queue or cancelled downloads in a burst and then goes quiet, the held-back count of suppressed lines is never written, or is written only with some later unrelated line. The count should appear once the burst ends, and should also be written when the program exits.

Today the constructor wraps the caller's opener with make_queued_url_opener and keeps only the resulting UrlOpener. The queue's internal counts therefore can't be reached from the manager. Each slot's cancelled-download log is a BurstLimitedLog that make_slot_callbacks creates, and it dies with the browser's callbacks. Nothing outside those callbacks can ask whether a count is held back, or flush it. So a flood that is the last thing a page does leaves its count unwritten. Recreating a browser also starts a fresh log, which is probably why the header says a log that outlives the browsers starts no new burst.

I'll have make_queued_url_opener return both the opener and a flush function. The manager stores them in url_opener and write_held_link_counts. The constructor also builds cancelled_downloads[i] per slot, named by cancelled_download_kind(i), and the slot's log gets passed into make_slot_callbacks. That lets the main loop query next_held_count_due and call write_ended_burst_counts and write_held_counts at shutdown. The link worker will also wait until its own due time.

Tests should check three things. A lone burst's count appears after the quiet gap without any further event. A recreated browser shares the slot's log. The counts are flushed on exit.